Printing marked documents today can print a document that another workstation has open in its editor, so a half-changed document may go out on paper. When that happens the user only sees a generic error, with no hint of why it failed. A run should skip any document someone else is editing. It should report the reason, and carry on with the remaining documents.

PrintMarkedDocuments walks the marked heads. Where needed it runs beforeFirstPrint in a transaction, then calls printOne and raises R_Drucke while clearing the mark. Nothing stops it from printing a record that another station is holding in its editor. On failure it calls a parameterless failedOne, and both list callers pass the same fixed "Beim Drucken ist ein Fehler aufgetreten!" message. The reason is still collected into outcome.reasons but never reaches the user. I'll take a table::RecordHold on the head record before printing and keep it in a std::optional until the document is done. If the constructor throws a TableError of kind RecordLocked, its message becomes the reason and the document counts as failed, stays marked, and keeps its counter. Any other error kind is rethrown. RecordHold needs to be a friend of Table.

failedOne then takes the reason. A new ShowPrintFailure appends the reason after a carriage return, but only when it is non-empty, because a silent abort of the update leaves it empty. Both callers can pass ShowPrintFailure directly, and the existing test's lambda has to take a QString. A test should check that a record held elsewhere is reported with its reason while the run goes on.